Our crash tests can stop the process only at a rename or an unlink whose path contains a given part. Two moments they cannot reach. The first is a put-back, where a claimed file is renamed back into the input folder. A rename point matches either path, so it cannot tell a put-back from the claim that moved the file out of that same folder. The second is the importer's check for a broken lease on a file it is about to take. We want kill points at both moments, so tests can show that a crash there neither loses a file nor duplicates one.

This preload library reads FERROWIN_KILL_AT as one or more "<family>:<path part>:<n>" points. It wraps rename, renameat, renameat2, unlink and unlinkat, calling Check with the family name and the path or paths. Per the header comment, the n-th matching call of a family kills the process before the real call runs. For the rename family, either path may match. That works for "kill when this file moves". It fails for a put-back: the input folder's path part also appears as the source of every claim, so a point on it fires at the wrong rename.

I keep the rename family as it is and add a second family, renameto, checked in all three rename wrappers. It is checked right after the rename check, with only the destination path; renameat and renameat2 pass it through FullPath(toDir, to). Each family keeps its own count of matching calls, so adding renameto does not shift the numbering of existing rename points. A put-back is then simply "renameto:<input folder>:1". I considered giving the rename family a direction marker, but a separate family keeps the point syntax unchanged and the header comment can list it on its own line.

For the lease check, the importer asks with fcntl(F_GETLEASE) on an open descriptor, so I have to wrap fcntl, and fcntl64 too, since the call may resolve to either depending on the libc and build. fcntl is variadic. Its commands take at most one extra argument, of integer or pointer size. So I read one void* with va_arg and pass it on to the next symbol found through dlsym(RTLD_NEXT). For commands with no argument, the value is whatever sits in that slot, and the real fcntl ignores it. Only F_GETLEASE pays for a Check. The descriptor has no path of its own, so I read the link at /proc/self/fd/<fd>. If readlink fails, the path is an empty string, which probably matches nothing useful. That is acceptable for a test hook, but it is worth keeping in mind if /proc is missing.

Elsewhere, the move code now goes through PlaceCopy. PlaceCopy may call renameat2 with RENAME_EXCHANGE and then rename again to undo the exchange. Each of those calls also counts for rename and renameto, so tests that pick n for a point need to account for them. The importer now also writes "<name>.COPY" rewrites beside claimed files, and those renames count as well.

Tests should pin down a few things. Killing at the first renameto into the input folder must leave the file either still claimed or back in the input folder, never in both places and never gone, and the next run must pick it up. Killing at the lease check must happen before anything is moved or rewritten, so the file stays where it was and the next run loads it exactly once. It is also worth checking that an ordinary rename point still counts the same calls as before.